The budgets screen source has grown too large: besides the screen itself, it holds the card for a single managed budget and the card for a budget group, along with their private helpers and several includes that only those cards need. We want both cards to live in their own unit so the screen code deals only with the screen, and so tests can build and check a card directly. What each card shows and how it reacts to clicks should not change at all.

Today the screen file defines `ManagedBudgetCard` and `ManagedGroupCard` itself and declares them in the screen's header. They rely on helpers in the file's anonymous namespace. `secondaryLine` makes a wrapped secondary-text label, `usageProgress` builds an `AllowanceProgress` bar that shows overflow, and `fill` lays content into an `InteractiveSurface` and makes the content transparent to mouse events so clicks reach the surface. They also use several `BudgetsScreenMetrics` fields: `textPixelSize`, `cardRadius`, `headingRadius`, `headingInset` and `headingSpacing`. Because of them the screen pulls in `ClaimAllowance`, `AllowanceProgress`, `InteractiveSurface` and `Panel`, and the screen never uses any of these directly.

My plan is to move both classes, those helpers and the card-only measures into a separate cards unit. The screen then includes that unit's header. I could leave the cards in place and only expose the helpers, or split just the header, but either way the screen stays coupled to widgets it doesn't draw. A real unit lets a test construct a group card and click on it without standing up the whole screen. After the move, `BudgetsScreenMetrics` keeps only what the screen uses: `spacing`, `cardSpacing`, the empty-state measures and the minimum card height it uses for lazy building. `backTitleFor` and `openNewBudgetEditor` stay in the screen file.

The move must not change behaviour, so the new unit has to copy the details exactly. The budget card shows a 12-pixel bar when the budget has a total, and the text "未设总额" when it doesn't. In both cases it then shows the deadline line, and its surface is named after the budget for accessibility. The group card's heading is an `InteractiveSurface` whose accessible name is the group name followed by "，打开预算组". Every direct child of the heading is made transparent to mouse events, so a click anywhere on the heading opens the group. The heading's summary covers the group's budget IDs as a set, uses "已用" as the label and hides the figures. Each tile is named with `BudgetDrafts::shortBudgetName`, shows its schedule, and gets an 8-pixel bar only when the budget has a total. The `open` and `openGroup` callbacks may be empty, so their null checks have to come along too.

One thing to keep in mind is that the group card's tile lambda captures `usage` by reference. It only reads from it while the tile is being built, and the detail closure copies the figures, so that stays the same after the move. Because the helpers leave the anonymous namespace, their names need to stay private to the new unit so they don't clash with anything else.

Other things have to change along with this. The class declarations come out of the screen header and go into the new header. Anything that constructs these cards, including the screen itself and the tests, has to include the new header. The build's source list probably needs the new file added, which I still need to check. The tests also include `AllowanceProgress` directly now that they look for bars themselves.

A test should build a group with two budgets whose names carry the group prefix, where only one has a total, plus a lone budget with no total. It should check that clicking the heading calls the group callback and that clicking a tile anywhere opens that budget. It should check that tile names have the group prefix removed, that tiles in the same row are as tall as the tallest, and that only the budget with a total gets an `AllowanceProgress`.